A chat view can only open at the newest messages and page backwards from there. Reaching a message deep in a long history, for example one found by search, means scrolling through everything newer than it. The view should be able to open directly on the stretch around a chosen message, briefly mark that message, load newer messages as the user scrolls down, and return to the newest messages when asked to scroll to the end.

The bubble model today holds a window that always ends at the newest row. LoadNewest/ShowNewest fill it, FetchOlder pages older rows in from the page source, AtStart reports when the oldest row is held, and Add appends live messages on the assumption that the tail is current. To show a stretch in the middle I need the mirror of that older-page path. I plan a newer-page source keyed on the last held RowId, a ShowAround that resets the model once with the rows around the target, FetchNewer to append pages, and an m_atEnd flag mirroring m_atStart. ShowNewest has to set m_atEnd back to true. AtEnd counts as true when no newer source is set, so chats that never jump behave exactly as before.

Add is the edge case. While the newest rows are not held, appending a live message would leave a gap between the stretch and that message, so Add drops it and relies on FetchNewer to read it from the history in order. For the view I also need RowOf, which maps a history row to a view row relative to m_first, and a highlight that emits dataChanged for both the old and the new row. Tests should cover these points. A short newer page sets AtEnd. Add is ignored while AtEnd is false. RowOf returns -1 outside the window. Clearing the highlight restores the normal colours.